Changing the units or the number of points between sections through the Conf menu, or through Read configuration, changes what the hull file keeps. Yet File > eXit can end the program without asking whether to save, so that change is lost. When one of these settings really differs from what the design holds, exit should warn "The design has been changed." When the same value is chosen again, or a file read holds the same values, exit should not ask.

The hull file carries the units and the points between sections. So these two Conf settings belong to the design, and they are not only preferences. From the test I'm writing, it seems that choosing units, reading a configuration, and setting line detail probably never touch hull.design_changed today. If so, File > eXit has nothing to warn about. The wanted rule is a comparison: mark the design changed only when the new value differs from the one held. Setting the flag on every confirmation of the dialog would be wrong, because re-picking metres and tonnes, or re-entering 2 points, would then make exit nag. The other Stat > Settings tests follow the same "changed only if different" rule, so the Conf paths should match them. Start-up is an edge case. The configuration is read before the hull file, and the hull file then brings its own values, so loading must leave the flag clear.

The test should run planing.hud, which has m and tonne and 2 points, through five cases. Units O (ft and tons) should make exit ask. Units T should not ask. CEL2 for line detail should not ask. Reading a configuration file that has feet should ask. Reading one with identical values should not ask. Each case checks the exit status and hull.design_changed, and the cases where exit asks also check the "The design has been changed." text. Before each case the configuration file is removed, so an earlier case cannot leak into the next.